Saving the I/O monitor's exchange log blocks the program. The save-file dialog, and the warning shown when the write fails, each run their own nested event loop. The save should follow the same non-blocking dialog flow the other windows are moving to, so nothing re-enters beneath a dialog that is still open.

Today IoMonitor::on_saveButton_clicked calls SaveFileDialog::fileName, which returns a path synchronously. It returns early if the path is empty. It then writes shownText() as UTF-8 through saveFile and, on failure, calls the static QMessageBox::warning. Both calls spin a local event loop, so signals, timers and deletions can be handled while the handler is suspended in the middle. The reading chart and the debug window are being moved to SaveFileDialog::ask and ModalDialog::open, which take a continuation instead. I'll do the same here so this window stays consistent with them.

The write and the error box go into a lambda given the path. It does nothing on an empty path, meaning a cancel, or on a successful save. Otherwise it opens a heap-allocated warning box parented to this and passed to ModalDialog::open. Passing this as the context probably lets the callback be dropped if the monitor dies first. That needs a check in savefiledialog. A test should pin three things: cancelling writes nothing, a failed write shows exactly one warning naming the path, and the handler returns before the dialog closes.